List rows are moving from embedded child widgets to rows the list paints itself. A row's value, such as a context's count, can have an importance (success, warning, danger, high) and be bold, and per-row buttons become controls the list draws. Today the exact colour a label of a given importance shows exists only inside the stylesheet, so hand-painted text cannot match it. Drawing icons for every painted row on each repaint would also be costly. Painted values must match labels in both themes, and icon drawings must be reused and follow theme changes.

At present the state colours of labels (#43a047, #ef8f00, #e53935) are written straight into ImportanceStyleSheet. "High" is taken from palette(highlight), and medium and low simply keep the default text colour. The list delegate is going to paint a row's value using its value importance and boldness, so it needs the same colour as a QLabel with that importance. If I copy the hex codes into the delegate, the two places will drift apart. So I am moving the codes into shared constants, building the stylesheet rules from them with arg, and adding LabelColor(importance, palette). It returns Highlight for high, the constants for the three states, and palette Text for medium and low. I expect palette Text to match a medium label's WindowText. That is one of the things the test should confirm rather than assume.

The icon side matters because painted rows and controls ask for pixmaps on every repaint. An icon's pixmap should be drawn once for each size, mode and text colour, and that drawing should be shared by every copy of the QIcon. Keying on the colour, not just the theme, means switching dark and then back to light finds the first drawing again, and it never serves a stale tint.

In the theme tests I am adding two cases. The first checks icon caching. Under light, cacheKey stays stable across calls and across a fresh Icon("test"). A different size or the Disabled mode gives a different key. After a switch to dark, the centre pixel has DarkPalette's WindowText. After switching back to light, the original key returns. The second case loops over both themes and over medium, high, success, warning and danger. It shows a CustomLabel with SetImportance applied and compares its palette WindowText to LabelColor, using the application palette of the moment. Low is left out because it has no QLabel rule. The test file needs to include the importance header.